A fill-up can carry only one mark today, so a partial fill-up that also follows a missed one cannot be recorded. Ticking one box clears the other. Both marks should be able to sit on one record, and economy figures must stay honest in that case.

In SpanOf, the walk back from a record steps over every earlier record whose mark equals FillMark::Partial, then starts the span at the first record that is not Partial. Missed is not Partial, so a Missed record may start a span, because it did fill the tank. Now that the marks become independent bits, a PartialMissed record needs care. An equality test against Partial would stop on it and treat it as a full tank starting the span, but it did not fill the tank. So the loop has to test with IsPartial. A Partial record that also carries the missed bit means an unlogged fill-up falls inside the span, so no figure can be right, and SpanOf returns figure false.

The record being measured is handled before the loop, and that part stays as it is. The existing cases should give the same results as before. A test should pin down three cases. A PartialMissed record inside the span yields no figure. A plain Missed record still starts a span. A run of only partial records still gives nothing to measure from.